When the user closes the vault while some program still has files open on it, the close is refused and the user only sees a message naming the programs that are in the way. The user then has to find and quit those programs by hand and try again. The busy message should instead offer to ask those programs to quit. If the user agrees, the programs get a few seconds and the close is tried once more. The vault must never be forcibly cut off. Any program that still holds files afterwards should be named again, so the user knows what is left.

Today Close resets why_, calls backend_.Close and passes the result to Settle. On DETACH_BUSY, Settle marks the context as still mounted and shows BusyMessage built from BusyProgramNames(why_), and that is the end of it. The holders list in why_ already carries pids and command names. The helper decoding now refuses malformed lines and carries a start time and uid per holder. So the information needed to ask exactly those processes to quit is already on hand.

I want the busy refusal to go through the dialogue's new OfferAskToQuit, passing it the same busy text. That way the box that names the programs is also the one that asks. If the close was not busy, or the user declines, I call Settle as before. In the busy case I tell it the message is already on screen, through a new busyShown parameter that defaults to false, so the text is not shown twice. If the user accepts, I ask only the holders the refusal named. I pass ::getuid() so only this user's own processes are approached, because the request comes from this process as its user. I wait kQuitWaitMs, then reset why_ and retry backend_.Close. I deliberately do not re-scan for holders or kill anything. A busy volume stays open, and Settle on the second result reports whatever is still in the way through the ordinary busy message.

The outcome from AskProgramsToQuit lists holders it refused to ask, probably ones owned by another user or whose identity no longer matches. When the retry is still busy and that list is not empty, I add an ExplainFailure naming each as "command (进程 pid)", prefixed with kNotAskedPrefix. For that I pull the "、" joining out of BusyMessage into a file-local Joined helper and reuse it. The header comment on Close and Settle needs updating, and ScriptedDialogue needs OfferAskToQuit and ExplainFailure so unit tests can script the answer and count offers.

Tests should pin down several cases. Declining the offer leaves the vault mounted, shows the busy text exactly once and returns 0. Accepting the offer when the program really quits returns 1 and leaves the vault closed. A program that ignores the request keeps the vault open and is named again. Refused holders show up in an explanation only when the second close is still busy. The GUI tests with the real drive cover the box asking programs to quit and a program that stays being named again.